When the notification service fails, for example when a permission request cannot reach a server, the onboarding tour's notification step gives no sign of it. The card should show the service's last error message underneath it. That line should still be there if the user leaves the step and comes back, and it should go away once the error clears.

Right now OnboardingView keeps only currentNotificationState and passes it on to the NotificationPreview card. The card's only extra line is the one that says this desktop has no settings tool. The timer store already publishes an error message and a signal when it changes, but nothing carries that message into the tour. makeLesson builds a new NotificationPreview every time the user reaches the notifications step. So pushing the message into whatever card exists at that moment is not enough: the view has to remember it. I'll keep a std::optional<QString> notificationError on the view and set it through a setter that takes an optional, so that nullopt clears it. The setter forwards the value to the card if one exists, and makeLesson applies it to each card it builds.

The wiring code has to connect to notificationErrorMessageChanged and also push the current value once at startup. On the card, the settings-unavailable line and the service error should share one note label. The test should check that the note starts empty, shows the failure text, is still there on a card rebuilt after going back and forward, and is empty again after nullopt.